A canvas edit that takes several clicks, such as a dimension, takes its undo step at the first click. If the engineer undoes after that first click, the remaining clicks still finish the old dimension on top of the undone wall, with no step of their own. The next undo then fails to return the wall as it was. The design needs a reliable way to tell whether it is still in the state an edit began in. Undo, redo, changes without a step, emptying the history and opening another project must all count as leaving that state.

Today the undo history holds indices (IndiceAnnulla, UltimoAnnulla), the snapshot folder, the flag for a reported snapshot error and Modificata. MemorizzaModifica marks the wall modified and writes a snapshot. ModificaSenzaPasso drops the redo snapshots and makes the current index the last one. SvuotaAnnulla deletes the folder and resets the history to a default value. Nothing in this lets code that began something in one state recognise later that the design has moved to another. A dimension drawn over several clicks is exactly such code, and the undo between its clicks goes unnoticed.

The indices look like a candidate, but they repeat. An undo followed by a new step lands on the same IndiceAnnulla. A change without a step alters the wall and leaves IndiceAnnulla unchanged. Emptying the history puts everything back to zero. Comparing wall contents would be expensive and still wrong when two different states happen to be equal. So I want a counter on the history that only grows while the program runs. It goes up when a step is stored, when a change without a step is made, when an undo or redo actually restores a snapshot, and when the history is emptied. Emptying must move the counter on, not reset it, or an edit begun before a close or an open could match the fresh history. That is why the emptied history should compare equal to a default one carrying the old number plus one.

Undo and redo set the index in more than one place. I'll route both through a small helper that sets IndiceAnnulla and advances the number together, so no path forgets one or the other. The interface state then keeps the number at which a canvas edit began. The canvas code compares it at each later click and starts the edit afresh, with its own step, when the numbers differ. Tests elsewhere that compare whole histories for equality will need to mask the new field.

The edge cases decide where the number must not move. An undo past the oldest step and a redo past the newest do nothing, so the number stays. An undo whose snapshot file is missing leaves the wall as it was, with the diameter still at 20, and must keep the number too. A change without a step that sets the value already there does not change the design. The caller probably skips ModificaSenzaPasso in that case, but I need to confirm the test helper's path behaves the same way.

In this test file I'll add a helper that changes a spacing through a modification with PuntoAnnullamento::No, as the distributed grid does. One test interleaves 25 steps with such changes. Each state n holds diameter 14 + n and spacing 10 + n. After the 25 pairs the counters read 5, 25 and 25. Undoing and redoing should walk exactly those states, with the oldest kept state at 5, so the twenty-step limit counts real steps only. It then undoes three times and makes a change without a step. The counters drop to 5, 22 and 22, and state 22 keeps the new spacing of 50. Five more steps move them to 7, 27 and 27, and walking back and forth still lands on the right diameters, with no message shown to the user.

A second test runs through a table of operations. For each one it checks that the number either stays put or takes a value never seen before. The table covers a step, a change without a step, the same change repeated, undo and redo with their no-op ends, an unreadable snapshot, and emptying. Together these pin down that the number never returns to an earlier value.